When a rich text document is saved as RTF, the font and colour tables come out in whatever order the document's internal format list happens to be in. They also pick up fonts and colours from formats that no text uses any more, such as formatting left behind after text was deleted. The saved file then carries stray entries, and its tables do not follow the text. The tables should list only the fonts and colours that written text actually uses, in the order the text first uses them. The default font should still come first.

Today PrepareFormats sets the default height and registers DefaultFace through FontIndex. It then walks every entry of Doc.allFormats() and builds a TCharControls for each character format: the \plain\f…\fs… prefix, the effect words, \expndtw, \cf and \highlight, and \super or \sub. It also records the anchor href and whether the format is an image. FontIndex and ColorIndex hand out table positions as they are called. So the numbering follows the document's format list, and any character format that is still held but no longer used by a fragment still adds its face and colours to the tables.

That is the cause. The indices are assigned eagerly, for every format, before any text is written. The fix is to assign them when WriteBlock first meets a fragment with a given charFormatIndex. I'll keep PrepareFormats for the default font and height. It will store the format list in a member, Formats, and size CharControls to match, but build nothing yet. A new Controls(index) builds the entry on first request and marks it Ready, so every later fragment with the same format reuses the cached bytes, as the eager table did. WriteBlock calls Controls(index) instead of indexing CharControls directly. Its existing bounds check against CharControls.size() still guards the call.

I could instead keep the eager pass and first collect the set of used indices by walking all blocks and fragments. That means a second walk over the whole document, and it still would not give first-use order unless the walk mirrored the writer exactly. Caching on demand gives both results in the single pass the writer already makes. It also cannot drift out of step with what is actually written.

This only works if the font and colour tables are assembled after the body has been written into Out. If the header were emitted before WriteBlock runs, the tables would be missing the lazily added entries. The eager pass only needed PrepareFormats to come before the tables. Now the tables need to come after the last block, so I must confirm the writer composes the header at the end. ParaControls is const, so it cannot add colours itself. I still want to check that nothing else reads CharControls directly and so bypasses Controls.

Edge cases. An index whose format is not a character format, such as a block or frame format, is marked Ready and left with empty Controls, no Href and Image false, the same result the old loop's continue gave. Controls returns a reference into CharControls. That is fine because the vector is only resized in PrepareFormats and never grows while blocks are written. DefaultFace is registered before any text, so it keeps index 0 even if the first run uses another face. Default and none colours still add nothing to the colour table.

A test should build a document where a run in some face and colour is inserted and then deleted, or where a format is otherwise left unused, and check that neither appears in \fonttbl or \colortbl. A second test should write runs in faces B then A and colours in a known order, and check that the tables list them in that order after the default font, with the \f and \cf numbers in the body matching. Round-tripping through the reader should give the same text and formatting as before. Links, images and superscript runs should come out unchanged.